Six commands (sync, its dry run, drift, delete, chpass, create) each read the host's account set under the lock with the same copied error handling. I want one shared way to do this, so that lock failures, logging and the failure status stay the same everywhere.

Right now opSync, opSyncDryRun, opDrift, opDelete, opChpass and opCreate each call conf::Export and repeat the same block. A lock error goes to logging::FatalStop. Any other error logs a per-command message at error level and returns a CmdFailure with RetFailed. Only the filtered flag, the ReadOptions and the message text differ, so I'll pull this into one helper next to unameFailure. It takes those three as parameters, with the message as a runtime format holding one "{}" for the error text, and each caller becomes three lines.

opDelete used Export's default options, so it will pass ReadOptions{}, which is probably the same thing. Several callers returned fail(RetFailed, ...), and I expect that builds the same CmdFailure. The header has to declare the helper and include the sysauth read header. Tests should check three cases: a lock error stops the run; any other error logs the given line and fails with RetFailed and the original error; success returns the set, narrowed or not according to filtered.